The Split and Shaped row loops in worksheet generation compute their addition count and their shape-A cutoff with inline arithmetic. The planner that predicts question counts repeats the same formulas separately. Generation and planning must stay in agreement, so these thresholds should have a single source.

Right now runSplit computes its additions as rt::intOf(std::floor(wanted / 2.0) + 1.0). runShaped computes h as rt::idiv(wanted, 2.0) and switches to kind.second once rt::gt(made, h). plannedQuestions repeats both formulas by hand, and the header comments describe them again in prose. If anyone changes one copy, the plan and the generated worksheet drift apart without any error. I'll put the two formulas next to the page and row data in pages as splitAdditions and lastShapeA, declare them in the header, and have both generation and planning call them. That also drops generation's need for cmath. I prefer a shared function to a cached constant on SubKind, because both values depend on the count n and not on the row.

The semantics must stay exactly the same. Shape A covers made = 0 through lastShapeA(n), and the planner keeps its +1 and clamp. A test should check Split additions and the Shaped A/B split for odd n, even n, and n = 0, and compare the planned counts with the counts the generation loops actually produce.